A navigation's result cannot be used on its own. Writing the result CSV, the status code file and the special-case log block still needs the network tables next to the navigation, and the in-process entry point prints result lines only to parse them back into rows. Callers should be able to write every ending from the finished navigation alone, with the numbers and status digits unchanged. The CSV header rule also needs fixing: a walk that passed reaches should get a header even when the boundary trims away every row, not only when rows survive.

Today WriteCsv takes the NetworkTables and the Navigation. It writes kResultHeader only when navigation.state.results.records() is non-empty, then hands both to WriteResultLines. WriteResultFiles writes navigation.ccode into ccode.txt, and WriteRunEnding calls WriteSpecialCases on navigation.state. The tables are threaded through only so the lines can be rendered from raw state. Meanwhile NetworkHandle::Navigate renders lines in memory and reads them back with ReadResultLines to get rows. The result should be computed once, at the end of the pass, into rows and status digits on the Navigation, and everything downstream should read that.

So the writers lose the tables parameter. WriteResultLines and WriteSpecialCases take the navigation. The ccode text comes from navigation.digits->text(). The header condition becomes navigation.passages > 0, which separates "the walk reached reaches but the boundary kept none" (header, no rows) from "nothing was walked" (empty file). That is a deliberate change to what a zero-row CSV looks like. I still need to check that digits is always set when WriteResultFiles runs; the workspace test guards against a null digits, probably for refused navigations, so I should confirm the command-line path never writes a refused navigation this way. Every caller changes signature: RunRequest, the fuzz harness, the navigation tests and the header declarations. NetworkHandle simply stores the navigation and writes special cases only when there is no refusal. The Python row columns are filled from records rather than parsed text.

The tests build their Navigation through ResultOfPass from a PassEnding and a copied NavState, not by setting fields by hand, so they go through the same path as real runs. The StatusDigits expectations should stay exactly as they are. A test should also pin down that a pass which walked reaches but whose boundary removed every row still writes the header line.